In the login dialog, choosing the password way with the arrow keys does not behave like clicking it. A click leaves the trader ready to type the user name. Arrowing onto the password way instead leaves the focus on the radio button, so an extra Tab is needed before typing. Keyboard users should get the same result as a click: Down onto the password way puts the cursor in the user name field, and Shift+Tab returns to the way buttons. The other ways should keep the focus on their buttons as they do now.

Today TfmClientLogin::MoveToNextWay walks the three ways (EDS, ID card, password) from top to bottom, wrapping at either end and skipping disabled buttons. For the button it lands on, it checks it, calls RadioButtonClick with that way's mode, and only then calls setFocus on the button. The old comment explains that last call: the focus stays on the ways so the next arrow continues from there. The result is that whatever RadioButtonClick does with the focus gets overridden. A click probably hands the focus to the way's first entry, which is the user name for the password way. The arrow path then pulls the focus straight back onto the radio button. That is why arrowing differs from clicking.

The fix is to change the order. The method should check the button, give it the focus with the tab or backtab reason that matches the step, and then call RadioButtonClick, so the way can move the focus wherever a click would. I prefer this to special-casing the password way inside MoveToNextWay, for example by focusing the user name edit directly. That would duplicate whatever RadioButtonClick already decides, and the two paths could drift apart again. Focusing the button first still matters: it is the stop the focus comes from, as with a mouse click, and it keeps EDS and ID card on their buttons, where RadioButtonClick probably leaves the focus alone. While I'm in the method, the index i is never reassigned, so it can be const.

The cost is that once the focus lands in the user name, the arrow keys belong to the line edit and no longer step between ways. To keep moving, the trader presses Shift+Tab back onto the password button. I need to confirm that Backtab from the user name really lands on RadioButtonLoginByPassword and that the way stays lmPassword. Wrapping is unaffected: Up from EDS still wraps to the password way, which now also ends with the focus in the user name. Disabled ways are still passed over, and the wrap arithmetic is unchanged. The certificate list should still end up deselected, since RadioButtonClick still runs on every move.

The test ArrowKeysMoveBetweenTheWays needs reshaping. Each step's expected focus can no longer be the button that gets checked, so I'll check the checked button from the expected mode and compare the focus name separately. Both name tables should use one small helper mapping a TLoginMode to its radio button name. That helper also replaces the inline ternary in OpensInTheRememberedWayWithTheRememberedUserName. The focus names become QString so that a step can expect EditLoginByPasswordUserName, and SCOPED_TRACE takes them through qPrintable. The key click has to pass ShiftModifier when the key is Backtab.

The step table should pin the behaviour down in order. Down from EDS lands on ID card. Down again lands on password with the focus on the user name. Backtab returns to the password button without changing the way. Up goes to ID card, then to EDS, and Up again wraps round to password and the user name. Backtab returns to the button again, Down wraps to EDS, and Right and Left still step between EDS and ID card. The existing check that the certificate selection ends at -1 stays.

The closing part of that test currently presses Down twice and then Tab to reach the user name before typing. With the new behaviour, the Tab and the assertion that it reached the user name go away. After the two Downs and the mode check, the trader types the name straight away, presses Tab, and types the password. That end-to-end sequence shows that arrowing is now as quick as clicking.